HyperDeck clients get less from KOLB than they expect from a real recorder. The device info block has no unique id, so a controller cannot tell one KOLB from another or recognise the same one after a restart. The "configuration" and "uptime" commands answer "103 unsupported". Some controllers need these answers before they will drive the deck, so KOLB should give them.

Today DeviceInfo() takes no arguments and gives only protocol version, model and slot count. I want it to take a unique id and to build that id from the host name. I could generate a random id, but it would change on every start, and a controller would then think a new deck had appeared. A 64-bit FNV-1a hash of the machine's name is stable across starts and differs between machines. I print it as 16 lowercase hex digits, zero-padded, so its width never varies. An empty host name still hashes, to the offset basis, so gethostname failing does not leave the field blank.

For configuration, a 9-pin link tells KOLB almost nothing. The one thing it does tell is whether the timecode is drop-frame, so I report that and the preset at zero in the deck's rate. The other fields I fix the way a tape deck is usually set up.

Both commands come out of the unsupported list. Tests should check that the id is the same for the same name and differs between names. They should also check that the drop-frame field follows the deck.